Today, constructing the application object without a display aborts the process inside GTK start-up. That rules out headless tests and benchmarks, and any caller that wants to fail gracefully. The application should start without a display and let callers ask whether windows can be made. It should also let the program add or override string-table entries at run time, for values such as addresses that are known only from settings.

The constructor calls gtk_init, and GTK terminates the process when it cannot open a display. Any code that builds an SApplication on a machine without X therefore dies before it can decide anything. I'll switch to gtk_init_check, which returns false instead of exiting. I'll keep its result in a has_display_ member, default false, and expose it through HasDisplay(). I prefer this to throwing or CHECK-failing, because callers such as tests or a bench harness may still want providers, value tables and string resolution without any window. The header comment should say that with no display no window can be created. The code that creates windows probably needs a look, to see whether it guards on this or trusts callers to check first.

The string table is filled only from the UI definition. Values known at run time, such as an address taken from settings, have no way in. So I'm adding SetString, which inserts or replaces strings_[name], and "@string/x" resolution then sees it. Tests should pin down that SetString overrides an existing entry, that GetString returns the new value, and that constructing without DISPLAY leaves HasDisplay() false instead of exiting.